On X11, dropping a picture dragged from another program, such as a GTK one that sends large data in parts, goes through the toolkit's own read of the drag data. That read probably fails or stalls on large pictures. Such a drop should arrive whole, with the wait for each answer and the size both bounded.

Right now `receive` builds a `DragReading` from the mime data, whether direct save is possible, and `limits_.askMs`. Every format it needs is then fetched with `data_->data(format)`, which leaves the transfer to the toolkit. That path probably does not cope well with a source that answers in parts. I want the adapter to accept an optional platform `SourceReader`, store it as `read_`, and hand `DragReading` a per-format reader. That reader closes over the mime data and passes `limits_.answerMs` and `limits_.maxBytes`. I keep the adapter platform-neutral this way: the X11 platform supplies the actual selection reading, and other platforms pass nothing. The constructor defaults the reader to empty, so existing callers keep today's behaviour.

When no reader is given, the `FormatReader` stays empty. When the reader returns nothing, as it does for the program's own drags, `DragReading` falls back to the toolkit. The lambda captures `this` and the raw `data` pointer, so I still need to check that `drag` is only read within `receive`'s own call and not after it returns. A test should serve a large image/jpeg from a separate X connection in parts and check that the dropped file matches it byte for byte. It should also confirm that an adapter built without a reader still reads through the toolkit.